Label printing sends every job without checking that its barcodes would scan. When a station asks for it, a label whose barcodes do not read back should be stopped and logged with the reason. Printer languages the program cannot draw should still print, but the ledger should note that their barcodes went unchecked. Every place that counts a label as printed must treat both outcomes as sent.

Today LabelJob knows one success word, Sent, held as its own "sent" string. sent() compares against it. The ledger writes job.outcome straight into its row, and other places test Outcome against "sent" or LabelJob::Sent: the reprint count, RecordStore::labelsSent with a literal 'sent', and the history model. If I add a second success word, every one of those would count it as a failure unless they all ask one shared place. So I am moving the words into a base-level LedgerOutcome with IsSent and an SQL SentCondition, and LabelJob::Sent and SentUnverified become references to it.

A label refused at verification needs two texts: the sentence the user reads in outcome, and a shorter ledger word from the verdict. That is the job of the new recorded field, and close() writes it when it is set. Tests that used to expect "sent" for plain-text jobs now expect the unverified word. A refused label must never reach the spooler.